Running corvane-asset in a game's folder empties that game's debug.txt. The engine opens and truncates the log before the tool can close it, so a player's last log can be lost just by using the tool nearby. No command should touch debug.txt at all. Users who want the engine's log for a tool run should be able to name a file for it with `corvane-asset --log FILE COMMAND ...`.

Today main calls Debug.Close() first thing, with a comment saying the log is not wanted. That is too late. The global Debugger's constructor has already opened debug.txt with "w+t", which empties it, and written its header. Engine start-up probably reopens debug.txt as well, as another tool's comment about start-up reopening the log suggests. So closing at any one moment cannot protect the file. The Debugger has to be able to begin closed and to ignore Open once a place is kept. With that, this tool's Debug stays closed from the start and an explicit KeepAt(FILE) pins the log to the user's file. How this program selects a closed Debug is not settled yet, and it still needs a look. The game's own main must then call Debug.Start() so games keep their usual debug.txt, and the other tools can drop their Close calls.

I handle --log only as the first argument. Fewer than four arguments means a file or a command is missing, which is a usage error. If KeepAt leaves stream null, the tool reports that the file cannot be written. To reuse the existing dispatch, I put argv[0] in argv[2] and advance argv and argc by two. Tests should pin down that a closed log writes nothing until Start, and that a kept log ignores Open and goes nowhere with a null path.